When the account is past its budget, it should end the stalled client that has taken nothing for the longest. Today that choice can go wrong: if that client's mark moves on a little after it stalled, for example because its kernel took a few KiB, the account can end the client after it instead, even though the first one is still furthest behind. The client stalled longest should still be the one that pays. The tests should pin this down and should stop depending on how close together readers start.

In `first_giving_way`, each record's mark is refreshed from its progress. If its grain or its took count changed, the record is extracted and reinserted into the ordered set, and the walk goes on from the iterator that came after it before the move. That is only right when the record now sorts after that iterator. A mark that moves on by one grain can still sort ahead of a record several grains later. In that case the reinserted record sits before `next`, the walk never reaches it, and it returns the following record. That is how the newest stall gets ended in place of the one stalled longest.

My plan is to keep the position the insert returns. If `next` is the end, or the set's comparator still puts the record before `*next`, I resume the walk at the record itself. Otherwise I go on to `next` as before. I allow this only once per record by remembering it in `placed_again`. On the second look it is not reinserted again; it goes straight to the grace and taking checks. That keeps a record whose progress keeps changing from looping in place. Starting the walk over from the beginning would also work, but it would spend the `kSparedLooks` budget again and could revisit records for no reason.

The broadcast test needs a step in which an already stalled writer takes bytes. The progress object is moved into `stall`, so I also keep a shared pointer to it per name and handle a step like "m+32768" by calling `took`. The new case stalls m at 6 s and n at 4 s, moves m on, then stalls p at 3 s, and expects m to be ended. The reader test probably also needs every reader after the first to wait three grains before starting, not just the last. A reader's mark moves with what its kernel took, so readers that start too close together sort by when each was read.